The shared Platewise bridge headers (log, server types, server utils, service, LPR event request) sit loose in the bridge folder, and JSON text parsing is reached through the bridge namespace even from the database service. The headers should be grouped under a shared subfolder, and JSON parsing should come from core, so that non-bridge code stops depending on bridge internals.

Right now this HTTP request driver includes PlatewiseLog, PlatewiseServerTypes and PlatewiseServerUtils from the top of the bridge folder. RespondWithKeyValueArray calls ParseJSONText unqualified, which resolves to the bridge helper. The database service's REST server even calls bridge::ParseJSONText, and that is a sign the helper is in the wrong layer. The headers are moving into bridge/shared, and ParseJSONText is moving to core, declared in core/JSONText.h.

In this file I only need to update the three include paths, add core/JSONText.h, and qualify the call as core::ParseJSONText. Behaviour must stay the same: a discarded parse still returns false before anything is flattened. The other callers get the same edit: RequestBridgeDatabase, the auth session list, LPREventRequest, the web utils, Service, the request manager and the REST server. The log now takes GetProgramFolder from platform. The build files probably need the new paths too. A test should check that malformed JSON is still reported as discarded and that valid input still flattens into key/value pairs.